The batch covariance command prints a positive-definite status and standard errors for each step grid, then leaves users to guess which grid to trust. It returns "incomplete" whenever any grid fails, even if the others are usable. The model's warnings are dumped in one block after the run, and repeated warnings from each evaluation pile up. I want the command to report how closely the grids agree, say which grid it recommends (or that none is), and base its exit status on that. Warnings should appear once each, with totals, as fit and evaluate now do. There should also be a `--verbose` option that shows the question texts the batch answers.

Today `runCovarianceCommand` reads the options, prepares the engine and runs `runNumericalCovariance`. Afterwards it writes all of `engine.messages` to err at once and prints the results. Each grid is classed by `gridCalculated`, which only tests `determinant != -1.0`. `exitStatus` returns `batchExit::incomplete` if any grid fails that test. So a run where one grid breaks down and the other grids agree still looks like a failure. A run where every grid is positive definite but the grids give very different standard errors looks like a success. Neither status tells the caller which numbers to use, and that is the question a script actually has.

I want the judgement in one place. A function such as `adviseGrid` in its own header would take the `CovarianceRun` and return a `GridAdvice`. That holds the pairwise agreements, each as the largest relative difference between two grids, plus an optional recommended grid. The positive-definite test moves there as `gridPositiveDefinite`, so the printed grid status and the advice use the same rule. The command stays a thin printer. I considered growing `exitStatus` and `printResults` into the judge. But that would bury the rule in the output code where nothing else could reuse or test it. `printAdvice` writes one `agreement_gA_gB` line per agreement at full precision. It then writes `recommended_grid` with the grid number or `none`. These lines go after the standard errors, so existing parsers that read the earlier lines are undisturbed. The exit status becomes success exactly when a grid is recommended. That is a real change in meaning, and the usage text for the command probably needs to say so. I still need to check how `adviseGrid` treats a run where every grid is positive definite but they disagree.

For warnings, I reuse the machinery that fit and evaluate get. A `RunWarnings` is built on err. `watchRun` counts the increment records that can be ignored, hides the questions unless `--verbose` is given, and takes whatever is already in `engine.messages`. It then routes UI messages and summary-window text into the collector as they arrive. `stopWatching` drains the summary window one last time and unhooks both callbacks. `finish` prints the totals. I call `finish` before the non-finite check, so a run that fails at the centre still reports what the model complained about. If `prepareRun` fails, nothing has been watched yet. Its own messages go to err as before, and the collector is simply dropped.

The `--verbose` flag has to be added to the parser's flag set and stored in `CovarianceOptions`. If it is not registered there, `CommandLine::parse` would reject it.

Edge cases to think about. A freeCount of zero gives no standard errors, so the agreements could be empty and the recommendation `none`. The agreements are printed in the order `adviseGrid` yields them, so that order should be stable. `std::to_string` on the recommended grid prints a plain integer, which matches the existing `gridN` naming.

Tests should pin down several things. The agreement and recommendation lines must come after the standard errors. The output must say `none`, with exit status incomplete, when no grid is recommended, and success when one is. `--verbose` must be accepted and must expose question texts, while they stay hidden without it. A warning raised on every evaluation must appear once on err with a total. The non-finite centre path must still print the warning totals before its own error line.